The float! header still declares helpers that nothing needs any more: arith, special, nan32, not_finite, push, push_halves, append_at, set_top and absolute_bits. The other value types are being trimmed the same way. The public surface of the float module should shrink to what callers actually use, so that the interface stays small and honest.

The header currently exposes `arith`, which only wraps `scalar_op` in `make_at`. It also has three thin wrappers around `std::isnan` and `std::isfinite`. Then there is a family of cell constructors: `push` and `push_halves` on the stack, `append_at` into a block, `set_top` on the argument base, and `absolute_bits`, which assembles a double from two halves. The integer! and logic! modules are dropping their matching push/append/set_top helpers at the same time, and none!/unset! their append_at ones, so these float ones have probably lost their callers too. I'll still check with a project-wide search before deleting them.

I'm removing the declarations and their definitions together rather than leaving them around marked as deprecated. Leaving them would keep code alive that pokes `data2`/`data3` directly, and the rest of the file is moving to accessors such as `payload_word`. `make_at` stays, and its comment narrows to it alone. Any remaining caller will fail to link or compile, which is the check I want. The existing float arithmetic and formatting tests should pass unchanged.